The engine's channel chains are not connected. Constructing an engine builds nothing, every gain, bright, tone, presence, volume and shape control is ignored, the Rhythm mode switch and the input-stage cathode capacitor do nothing, and selecting a channel has no chain behind it. The engine should build and use the real circuit blocks for all three channels, map each front-panel control onto its part with the right potentiometer law, and follow rate and oversampling changes. A new instance must start already settled, not with a start-up thump, and must still be cheap to create when a host opens many at once from several threads.

Right now `ZRV4(bool build)` discards its argument, the six gain and tone setters are empty, `setRhythmMode` and `setInputStageCathodeCapacitor` ignore their values, and `hasRhythmModeNetworks` always returns false. `setSampleRate` only stores `hostRate`, and the copy constructor runs the `false` constructor, copies the levels and calls `setSampleRate` with the source's rate. The comments describe what each function should do once the blocks exist. The channel-block aggregate now exists: it holds every stage, pair, divider, gain network and tone stack by value. It also has its own wiring-aware copy, an inner-rate `setSampleRate` and `setRhythmMode`. So the engine should hold one behind a `unique_ptr`, named `blocks`, and pass every call through to it.

Building the blocks is the easy part. The costly part is settling them. The coupling capacitors and cathode circuits start far from their bias points, so a fresh chain has to run on silence for a long time: 150000 samples for clean, then 100000 each for rhythm and lead. Doing that on every construction is far too slow when a host opens many instances. Skipping it gives a transient on the first notes. So I build and warm up one prototype from scratch, through a private `FromScratch` tag constructor, as a function-local static in `settledPrototype()`. C++ makes that initialisation thread-safe, and afterwards the prototype is only read. The `build` constructor then copies the prototype's blocks. The result is the same as building and warming up again, without the wait, and the block copy shares its tables with the source.

The copy constructor changes the same way. It copies `hostRate` and the source's blocks, if there are any, instead of rebuilding. The copy then carries the source's filter states and sounds like the source. Those blocks hold coefficients for the source's inner rate. The copy starts at factor 4, so it only needs `setSampleRate` when the source runs at a different factor. Otherwise the coefficients already match. `setSampleRate` itself now passes `hostRate * factor` and `factor` on to the blocks. The existing guard against non-positive or non-finite rates stays in front of that.

The controls need the real pot laws. I use a taper of v / (k − (k − 1) v) plus 1e-25: k = 5.5 for gain and every volume, 2.5 for lows and 3.5 for presence. Bright, mids, treble and shape stay linear with the same tiny offset, probably so that no network sees an exact zero. The empty shell (`build` false, or a copy of a shell) must stay harmless. `setChannel` returns early without blocks, and every gain, tone and mode setter checks `blocks`. `hasRhythmModeNetworks` now reports whether blocks exist. The rhythm switch turns on for v ≥ 0.5, as the old comment said. `warmUp` also returns when there are no blocks.

Other code moves with this. The new aggregate header and the tone and tube sources have to be built and linked. The header probably needs the `blocks` member, the `FromScratch` tag, `settledPrototype` and `warmUp` declared. The existing test `NonFiniteInputDoesNotStickInTheFilters` assumed a tail that dies out within 20000 samples to below 1e-6. With real stages, the clip drives every grid hard into conduction and charges the coupling capacitors. That test should therefore run 88200 samples of silence and expect the output below 1e-5, roughly −100 dBFS within two seconds.

Tests should pin down these points. A freshly built engine fed silence stays near zero from its first sample, which shows the warm-up carried over. A copy's output matches its source sample for sample, and a copy of a source at another oversampling factor still works correctly at factor 4. Constructing engines from several threads at once gives identical, working instances. The setters and `setChannel` on a shell do nothing. `hasRhythmModeNetworks` is true once the blocks are built, and the rhythm mode switches at 0.5.